The sandbox test support is split: the libcurl client, its answer type and the shared helpers (VAT headers, the authorisation exchange, raw socket exchange, a valid return body) live in their own header apart from the fixture that every test includes. Test files therefore need two includes for one concept. The client also offers a response-size cap that the filer never uses, so the oversized-body fault test checks a behaviour the real client does not have. I want the helpers declared alongside the fixture and the cap gone, with the fault test checking what the filer actually sees.

Right now the fixture header pulls in "HttpTestClient.h" for HttpAnswer, CHttpClient, VatHeaders, Authorise and the other helpers. The client implementation has static OnBody and OnHeader functions, and Perform sets CURLOPT_TIMEOUT_MS only when m_timeoutMs is above zero. It sets CURLOPT_MAXFILESIZE_LARGE only when m_maxBody is set. I plan to declare all of these in the fixture header and have it include curl/curl.h, optional and vector directly. The implementation file will then include the fixture header. Its rapidjson include and the separate header go away, and any other file that still includes the old header needs a look.

For the client I am dropping m_maxBody and SetMaxBodyBytes entirely rather than leaving them unused. The filer runs one easy handle, and the comment on CHttpClient should say exactly that. The timeout can be set without a condition, because curl reads 0 as "no timeout" and 0 is the default. SetTimeoutMs stays for the stalled-answer test. The two callbacks become captureless lambdas held in curl_write_callback variables. curl_easy_setopt is variadic, so it must receive a real function pointer and not a lambda object, and that is why I convert explicitly. Header() keeps its case-insensitive, last-answer behaviour, and header lines are still stored without CR LF.

Without a cap, the oversized-body test now has to check that the 9 MiB body arrives whole on both armed attempts, starting with '{' and ending with '}'. After that the fault is used up, so the token endpoint answers normally, which means 401 for a bare refresh grant. In the Returns suite, the per-case path can come from the first member edited, and the assertions outside the submission itself can be trimmed.